The command-line tool's exit behaviour is under-specified and fragile. Running out of memory during a command is not turned into a clear message and a distinct status. Ctrl+C, SIGTERM and SIGHUP are not handled uniformly, and a job started in the background of a script may have SIGINT ignored entirely. Nobody can learn from --help what the exit codes mean. Scripts that drive the tool need these codes to be dependable and documented, both in the top-level help and in each command's help. The tool should also move to the library's public headers.

RunCli currently parses the options, applies --threads through SetThreadCount and returns whatever the parsed command's Run() gives back. A std::bad_alloc thrown inside Run escapes and ends the program with no clean status. Nothing installs signal handlers, so a signal's inherited disposition decides what happens. Even with the new statuses added to ExitStatus (kExitOutOfMemory, kExitStopped, and 128+N for a terminating signal), --help does not list them. The file also still uses the internal "base/threading.h" and a using-directive. I am moving it to <kestrune/threads.h> and qualifying kestrune::kMaxThreads and kestrune::SetThreadCount explicitly, the same way the other commands now do.

I want one place that owns the process-level policy. I wrap the dispatch in a try that maps std::bad_alloc to a "not enough memory" message and kExitOutOfMemory, so commands do not each need that catch. I create an InterruptHandlers object from cli/interrupt.h just before running the command, as a scoped object whose lifetime covers Run. It resets whatever dispositions were inherited, including an ignored SIGINT, so every command ends cleanly. I install it after parsing, so a bad argument still exits with kExitUsage without touching the signals.

The help text goes into a single kExitStatusHelp string. I define it here, declare it extern in the shared header, and set it as the footer of both the app and each subcommand. --threads gains the DecimalDigits check from cli/options.h before the range check, so values that are not plain decimal digits are refused. Tests should check that the footer appears in the top-level and subcommand help, that "--threads" values such as "1e2" or "+3" exit with status 1, and that an allocation failure returns 4 with the message. The README's exit-status list still needs to match the footer.